Toolbars are built in two places with two separate tables: the method forms keep one list of role icons and hints, and the support tools keep another. The icons and short hints ("Novo", "Sair", "Calendário" and so on) are written twice and can drift apart. I want one shared description of a toolbar button's role, icon and default hint, used by both kinds of window, so the buttons look and behave the same everywhere. Tools that need a longer tooltip should still be able to give one, and the support tool tests should keep checking each button's name, hint, layout and enabled state.

Today the support tools describe each button as a `ToolBarButton` built from a `ToolAction`, a Latin-1 name and a UTF-8 hint. Small helpers like `sair` and `novo` supply the short hint as a default argument, and `iconOf` maps the action to an icon. `MethodForm` does the same work separately, with its own `MethodTool` enum and a `lookOf` table of icon, hint and member pointer, then adds separators between the buttons by hand. The duplication is the problem: two enums, two icon switches and two copies of every short hint.

I will move both onto one shared toolbar type keyed by a single role enum, and that enum owns the icon and the default hint. A button then holds its role, a `QString` name and a `QString` hint, where an empty hint means "use the role's short hint". That is why the helper defaults become empty strings. `comoUtilizar` and `imprimir` lose their hint parameter because no row passes a longer one. I prefer this to keeping `ToolAction` and adapting `MethodForm` to it, because the method forms already have an idea of roles and member buttons. One role enum with one lookup is the smaller end state. `MethodForm` keeps its `TbNovo`…`TbImprimir` members by asking the shared bar for each role's button, so `Gravar` still lands in `TbSalvar`.

In this test file, `toolButton` is now looked up by role. The name comparison becomes a plain `QString` comparison. The expected tooltip is the explicit hint when one is given, and the role's default hint otherwise. The `<<` streaming needs `toStdString()` now that the name is a `QString`. The petition tests and the `gravarEnabled` helper change only in the enum name.

The store test deserves a better check. Until now it called `tool.Gravar()` directly, because the button starts disabled and a click would do nothing. I will instead enable the `Gravar` button and click `TbSalvar` along with `TbNovo` and `TbAbrir`. That runs the real button-to-slot wiring of the shared toolbar and still checks that no text is written and no file caption is shown without stored work. The existing checks on separator count (twice the buttons minus one), gaps between neighbours and `Gravar`/`Imprimir` starting disabled must keep passing unchanged.